With the WebKit engine, the mouse's back and forward side buttons do nothing in a page, although they move through history on the other engine. They should go back and forward there too. Separately, closing a browser whose plug host is torn down first should not leave its teardown code reaching into a web view that has already been freed.

The view is created with g_object_new and handed to PlugHost, and the member comment says the plug owns it. The destructor still calls g_object_set_data on m_view and relies on it staying valid. But m_host is a QPointer, so the host, and the plug with it, can probably be destroyed before this object. That would destroy and free the view while we still point at it, and our teardown, including taking its signal handlers off, would touch freed memory. I will take my own reference with g_object_ref_sink right after creation and drop it with g_object_unref after deleting the host. The view can then be destroyed with the plug and still be finalized only once we are done. The member comment needs updating to match, since ownership is now shared.

For the side buttons, I will connect "button-press-event" on the view in connectView. Button 8 calls GoBack and button 9 calls GoForward, and any other button returns FALSE. Returning their result means the event is consumed only when a navigation happens. With no history it falls through as before. One thing still needs a look: whether consuming the press stops PlugHost's own button handler, which takes focus and emits userInput, from seeing it. Tests should check that buttons 8 and 9 move through history, that a plain click still reaches the page, and that destroying the host before the browser does not crash.